A GetParameterNames answer over a large subtree can list thousands of entries. Today each one becomes its own XML nodes (a ParameterInfoStruct holding Name and Writable elements), and building and writing that tree is slow and uses a lot of memory. The answer should be produced faster while the bytes sent to the ACS stay exactly as they are now.

Right now add_info creates a ParameterInfoStruct element under out.list, adds a Name text element, and calls add_number for Writable, so every entry turns into several library nodes. GetParameterValues has the same cost, and I am moving it to the same approach. Instead of building nodes, add_info can append each entry's markup to out.wire. It uses append_text_element for the Name, because that escapes the text the way the writer does, cuts it at a NUL, and writes a self-closing tag when the value is empty. Writable has only two possible values, so I write it as a fixed literal. Once the entries are collected and there is no fault, process_getparamname hangs the whole string under out.list as a single wire-text node, then sets the arrayType attribute from out.count as before.

One edge case: when nothing is collected, I skip the wire node so the list stays childless, as it is today. I only attach it on success, so fault answers never carry it. A test should check that entries written as wire text produce exactly the same bytes as the node-built version, including escaped characters, empty values, a NUL inside the text, and non-ASCII input.